End tags that close an element sitting below other still-open elements are handled in a way that can go wrong on both sides. A hostile page with thousands of unclosed elements followed by many end tags can still cost far more work than its size suggests. Once the allowance for that work is used up, even a normal page loses the ability to close an element only a few levels down, so styling leaks into later content. I want work to stay proportional to the page while shallow end tags keep working.

Right now PopPropsByTag searches from the top of PropStack down to Last minus PopBudget. On a match it charges Last - I; on a miss it charges Last - Lowest. PopBudget starts at 65536 and every opened element adds 64, which still lets one document trigger a very large amount of work. The charge also undercounts a match: the search costs Last - I steps, and then every set above the removed one is refreshed against the stylesheet, so a match costs about twice that. Worse, nothing stops PopBudget from going negative. When it does, Lowest can land above Last, the loop does not run, and subtracting the negative Last - Lowest raises the budget again. The accounting breaks down exactly under hostile input.

My plan is to make the budget much smaller, 4096 at the start and 16 per element, and to charge a match at twice its depth. I will clamp the budget at zero after each charge. I will also always allow a short fixed reach of 32 levels, whatever the budget. That reach costs a bounded amount per end tag, so total work stays linear. It also means a drained budget only hurts truly deep end tags, not ordinary nesting mistakes. Rather than let the budget go into debt, I accept that deep closes get ignored.

The top-up per opened element lives elsewhere. It probably just reads PopBudgetPerElement, but I still need to check that. Tests should cover three things. A long run of end tags over thousands of open elements must finish quickly. After the budget is used up, an end tag for an element a few levels down must still close it and refresh the sets above it. The budget must never go below zero.